The Faders window currently does two jobs. It refreshes itself, and it also refreshes every other window: Effects, Reverb, preferences, Submix and VCA. Each file action refreshes a different set of windows. Reading tracks or preferences leaves some windows stale, and writing tracks does not show its "----" placeholders. A later edit can then store those old widget values back into the model. The same channel name can also show differently depending on which path changed it.

Wanted: after any recall or name edit, every window shows the model. The Faders window should be responsible only for its own widgets.

Today this file defines UpdateGUI, which calls every window's refresh in turn: effects, reverb settings, status, solos, mutes, volumes, pan, offset, ramp, shape, time, active flags, cue name, mix name, preferences, submix, VCA and names. That is why it includes the effects, prefs and routing headers. Name handling is also spread around. UpdateNames pushes the current channel's name into NameInEffects and then calls UpdateSubmix and UpdateVCA. StoreNames uses a separate RefreshEffectsName that decides which slot to show from the Regular, Group and Master selection buttons. StoreChosenFile, in the window-building file, calls UpdateNames plus submix and VCA again. That gives three slightly different ways to say "a name changed", and the recall paths elsewhere each pick their own subset.

The cause is that no single place owns "the whole view", so every caller guesses what the others show. I'm moving that job into a view module declared in app.h, with UpdateView, UpdateGUI and UpdateWindow. Each window then exposes only its own refresh. Here that refresh is UpdateFaders, which runs StageVolVarnUpdate and UpdateMixName. UpdateNames goes back to filling the strip names, name13 and the display numbers. StoreNames copies the strip names into NameBuffer and then calls UpdateView, because other windows show names too. I could have kept patching UpdateNames with more cross-window calls, but that is how the inconsistency grew. It would also keep this file depending on effects, prefs and routing, and I can now drop those includes.

The Effects name needs care. RefreshEffectsName worked out the slot from the selection buttons, while ShowNameInEffects used CNL. UpdateEffects now sets NameInEffects from CNL itself, and ShowChannel no longer sets it separately. I still need to check that selecting a group or the master really moves CNL to that slot, which is probably the case. If it doesn't, the Effects name would drift from the selection. The old helpers also tested NameInEffects for null. UpdateEffects does not, so UpdateView must not run before the Effects window is built.

Other code follows from this. The app's file reads go through a single recall helper that calls UpdateView after its steps. The tracks writers also call UpdateView, so the "----" placeholders appear on screen before any edit can store stale widgets back. StoreChosenFile calls UpdateView. The faders header swaps UpdateGUI for UpdateFaders, and BrowseNumber and CH move to app.h because they serve the Preferences chooser as well. I also need to confirm that nothing still expects UpdateNames to refresh Submix or VCA.

A test should pin down several things. Editing a strip name updates the Effects name field and the Submix and VCA windows. Reading a tracks or preferences file alone refreshes every window. After a tracks write, the strip inputs show "----" and a following name edit keeps it. UpdateFaders and UpdateView change nothing in the model and fire no edit callbacks.